The "Vinyl Cut" factory preset squeezes its low band harder than the character of the preset calls for. Its low band should be gentler than the mid band, so the bass stays loose and unpumped, like the soft vintage sound the name promises.

In the drift/kindred preset table, "Vinyl Cut" sets its multiband stage with crossovers at 150 and 5000. The low band is { -22, 1.8, 0 } and the mid band is { -23, 1.5, 0 }. If the middle field is the band ratio, which is probably the case, the lowest band compresses harder than the mid band. Its threshold is also a decibel higher. The other stages are light: a gentle glue ratio of 1.6 and low saturation. Against that, a 1.8 low-band ratio makes the bass the most controlled part of the mix, which works against an airy vinyl feel.

I want the smallest possible edit: drop the low-band ratio to 1.3 and leave everything else alone. That means the thresholds, band gains, attack/release, crossovers and the other modules of the row stay as they are. The crossovers already sit far more than an octave apart, so the new table check that xoHigh is at least twice xoLow is unaffected. The existing factory table test should still accept the row, since 1.3 is still a ratio above unity. It is still worth confirming that the ratio parameter's range allows it. A test could pin this preset's low ratio below its mid ratio.